Two exports to the same target name can clash today. Both write to one shared "<path>.part" file, so their bytes can mix, or one can remove the other's partial file. When the partial file cannot be created, the error gives only a bare system message and does not say which file failed. Each export should use a partial file of its own, and the error should name that file.

FfmpegVideoFile builds partial_ as path_ + ".part" and opens it with avio_open. Finish renames it to the target. A writer destroyed unfinished removes it. If two processes export to one name, they open the same partial file and write into it together. The one that gives up removes the file the other is still writing. The fix is to put the process id into the name, as "<path>.<pid>.part", using getpid from unistd.h. Each process then writes its own file, and the rename in Finish stays the step that puts a file under the target's name. I prefer a pid to a lock or a fixed suffix because it is cheap and can never collide between running processes. The header comments on the writer and on PartialPath need to describe the new name.

Separately, when avio_open fails the error is only strerror(AVUNERROR(rc)). A user cannot tell that it was the partial file beside the target that could not be created, so I prefix the message with "cannot create " and the partial path. Tests should check that PartialPath contains the pid and ends in ".part", and that a failed Open names the partial file in its error.